The VST 3 editor test covers embedding, gestures reported as edits, program changes, content scaling and teardown, but nothing covers MIDI learn started from the editor's own panel. A user presses LEARN, touches a parameter, and expects the next incoming controller to drive that parameter. The host's fixed controller-to-parameter mapping must stay as it was, because hosts usually read that mapping only once and will not notice a change. Without coverage, learn could silently fail under a real host, or it could move the mapping out from under the host.

The editor test opens the view in a real window and clicks the HiCut switch and the program rocker. It checks what the host hears: edits from the handler, and the program index in the saved state after a flush. Nothing in it touches the panel's LEARN button. So the path from clicking LEARN in the GUI, through touching a parameter, to a controller arriving in process is not checked end to end in a hosted window.

I'll add a scene after the program change. First I record what the plugin maps controller 1 to on bus 0, channel 1, using plugin.assignment(0, 1). Then I click LEARN at the button's coordinates and idle the window for a while so the click gets handled. Next I set Mix from the host, which is the touch that makes Mix the learn target; I name it with a new constant kMix of 2. After that I start processing and send two values for that controller's parameter ID, first 100/127 and then 20/127, at sample offset 5 in a 64-sample block of silence.

Each block should land on Mix at float precision, and the assignment should still be the same ID. Using two values matters. The first one completes the learn, and the second shows the binding stuck instead of being a one-shot. Checking the assignment after each block pins down the point that matters most: learn is routed inside the plugin, and the host-visible mapping never changes. I compare as floats because paramValue returns a normalised double that has passed through the learned path, and exact double equality is too strict for that. I clear sent before each block so any output from an earlier block is not mixed in. I stop processing afterwards so the zoom scene starts from the same state as before.

The idle count of 50 is a guess at how long the click needs, and I should check it isn't flaky. The LEARN coordinates (796, 91) need checking against the panel layout. The header comment should also mention learn, so it keeps describing everything the test covers.